Print requests reach StampaColonneDa and StampaAccorpateDa as free text. StampaColonne takes a print code string, and StampaAccorpate takes "Si"/"No". A typo or a mismatch between the two conventions compiles and then silently prints the wrong thing. Print requests should carry the print code itself, checked by the compiler, with a single convention across both paths.

Right now this header declares StampaColonneDa(modo) and StampaAccorpateDa(prospetto) as taking const QString &. StampaDaFinestra passes a QString code as well. The caller in the command registration forwards richiesta.argomento to one or the other, depending on richiesta.accorpate. So the same string field means a print code like "VCCR" on one path and "Si"/"No" on the other. StampaAccorpate compares that text against "Si". I want both to take TipoStampa, the enum from codici.h, which is why this header now includes it. StampaAccorpate can then decide on the report page from the code (ProspettoRidotto versus ColonneRidotto) and assert that the code is a reduced-columns one.

Beyond this header, the lambdas in the implementation capture the code by value instead of a string reference. RichiestaStampa needs a codice field, and richiestaStampa probably returns an optional so that items without a valid code print nothing. frmPRESENTA's callback type changes too. The tests and the benchmark switch their string literals to enum values. The test for the properties window still records text through testoTipoStampa. Tests should pin down that ProspettoRidotto prints the report page while ColonneRidotto prints the listing alone.